Changing the wallpaper can freeze the user interface. The desktop's tools (a D-Bus call, a command-line helper) may hang until their time limit runs out, and today that wait happens on the calling thread. A second problem: any regular file is handed to the desktop, including an empty file or one that is not a picture. The desktop then silently shows a plain colour and reports nothing. Slideshow ticks should change the wallpaper without blocking the interface. Files the program cannot read as a picture should be refused up front with a clear error.

Today ApplyWallPaper checks only that the path is a regular file with IsRegularFile. It makes the path absolute and cleans it, then calls m_pBackend->SetWallpaper directly on whatever thread called it. When a slideshow tick comes from the UI thread, a hung desktop service stalls the whole interface for as long as the backend's tools wait. HostContext also fills in primaryMonitor from QGuiApplication's primary screen on xcb. That is why this file needs QtGui at all.

For the content problem, I want a cheap check that reads no more than the first 4096 bytes and decodes nothing. The image kit already has DetectImageType and CanReadImageType, so I use those and pass the file suffix as a hint. The error text should match the wording our root-window route already gives for an unknown type, "unknown type:", and it should say "empty file" when the head is empty. Decoding the whole image would be more thorough but too costly to do on the UI thread. I fold the existence check and the absolute-path step into one Prepare helper so that the synchronous and the asynchronous paths refuse files the same way.

For the hang, I add StartWallPaperChange, which runs the backend call on a std::thread. The other choices are a thread pool or QtConcurrent. A plain thread with an atomic m_changing flag is simpler, and the caller can ask IsChanging and skip a tick rather than queue one. If a change is still running, StartWallPaperChange returns false. Otherwise it first joins the finished thread, because a joinable std::thread has to be joined before it is reassigned. Prepare still runs on the calling thread, since the file checks are fast and a refusal only needs to be traced. The worker calls CMiniDumper::EnableForThread so that a crash there still writes a dump. It traces any failure and then clears the flag.

Several edge cases follow from this. The destructor must join, or a running worker would terminate the process when the thread object is destroyed, so the destructor changes from the default to WaitForChange. The synchronous ApplyWallPaper also joins first, so two backend calls never overlap. One subtlety: m_changing goes false before the thread function returns, so IsChanging can be false while the thread is still joinable. The join in StartWallPaperChange covers that window. When Prepare fails, I still return true, because no change is running and the caller should not retry as if it were busy.

Removing primaryMonitor from HostContext drops the QtGui dependency, and the comment above it must change too. I still need to check that the desktop routes no longer read that field. Probably the xfdesktop route now finds the monitor some other way.

Tests come next. Any fixture that creates empty files as "pictures" now fails, so the detection and slideshow tests have to write real PNG or JPEG images. Slideshow tests should tick and then call WaitForChange on the manager before making assertions. A blocking backend held by a shared_future should show that a second start is refused while the first is still running, that the backend is called only once, and that releasing it lets the worker finish and be joined. I also want cases for an empty file and a non-picture file, each giving the "unknown type" error without reaching the backend.